Several test suites that open SQLite files get their database helper from a header local to one test directory, in the datatest namespace. Other test code, such as the ADO tests, keeps its own hand-written sqlite3 open, query and dump routines. The SQLite test helper should live with the other shared test support, so every suite that reads or writes SQLite files uses one helper. This ends the copies that drift apart and lets new tests use it without reaching into another suite's directory.

Right now the database generator test, the SQL-function test and the behaviour test include "sqlitetest.h" and use datatest::Db, datatest::Row, datatest::column and datatest::Engine::Plain. Separately, the ADO test helpers define their own createDatabase, rows and dump directly on the sqlite3 C API. Because the helper sits in one suite's folder under a suite-specific namespace, other suites end up writing their own. I am moving it next to testenv in the shared support code as support/sqlitedb.h and putting it in the testsupport namespace that freshDir already uses. The class gets the clearer name SqliteDb. Row, column and Engine keep their names under the new namespace.

In the callers I alias Db to testsupport::SqliteDb where they used datatest::Db by name, so test bodies change only in the namespace prefix. The behaviour test's subclass now derives from SqliteDb with the same constructor arguments (path, flags, true, Engine::Plain). The ADO helpers drop their private sqlite3 code. modelDatabase still calls createDatabase, so that call and any remaining use of rows or dump need a look to make sure they resolve to the shared helper. The build files must add the new header and source to the shared support target, and no test may still include the old header. The existing tests should pass unchanged: generator output, German collation order and LIKE with umlauts.